The platform layer still offers a plain whole-file read alongside the one-open read of regular files. The defaults search uses only the one-open read, so the plain read is probably dead public surface. Its tests, and a cross-check that compares the old two-step way with the new one, keep it alive for no caller. The plain read should go, together with the tests that exist only for it. The remaining file tests should still pin down which paths count as regular files and which reads count.

Right now the platform header declares `read_file`, which returns the whole file or nullopt, and `read_regular_file`, whose comment describes it as `is_regular_file` and `read_file` combined. The Files tests check `read_file` directly: a file with an embedded NUL, a missing path, a directory that opens but fails to read, and `/proc/self/mem`. `RegularFileReadInOneOpen` also checks, for every case, that `is_regular_file(...) && read_file(...)` agrees with `read_regular_file`. That cross-check made sense while moving the defaults search to one open. Now it only ties the new function to the old one. I'm removing `read_file` from the header, and the definition needs removing too.

The header comment on `read_regular_file` can no longer define it in terms of the removed function, so it should describe itself: the whole file's bytes when the path names a regular file, or a link to one, that opens and reads to its end, and nullopt otherwise. In the test file, the first Files test now only checks `is_regular_file`, so I'm renaming it to say regular files and links to them are files. The rule that only whole reads of regular files count belongs in the comment on `RegularFileReadInOneOpen`, along with the rule that a pipe's writer is never waited for.

The dropped `read_file` assertions covered a directory and `/proc/self/mem`. I still need to look at whether the `read_regular_file` case table covers a directory and a read that fails at once, so that coverage is not lost. Other tidying, such as the JSON error-offset test and the `defaults_from_value` test now going through `load_config`, probably follows the same idea of testing only what callers use.